The device tree interface has a blocking wait for pending driver installs that sleeps until the installs end or a time-out passes, and nothing can cut it short. Callers should poll the pending-install state on their own clock so a wait can be stopped.

Both the JSON tree and the udev tree implement waitNoPendingInstalls the same way. Each loops on hasPendingInstalls against a steady_clock deadline and sleeps in slices, 50 ms for JSON and 100 ms for udev. The udev version also returns WaitResult::Failed when there is no udev handle. These blocking waits live inside the tree, so a caller that wants to stop waiting, for a shutdown or a cancel, has no way to do it. Rather than add a stop token or condition variable to every backend, I'll drop the method and the WaitResult enum from DeviceTree. I'll keep hasPendingInstalls as the single primitive and note in its comment that callers poll it on their own clock.

Wrappers such as GatedTree in the tests forward the method, so they have to change too. The tests that checked a zero time-out for Timeout or Done should now check hasPendingInstalls directly. The JSON watch test no longer needs an installer thread. It can assert that installs are pending, rewrite the file, wait for the watch to fire, and then assert that nothing is pending. A udev tree with no handle already reports false from hasPendingInstalls, so the Failed case goes away. Any production caller of the wait still needs a look.